When the serial link to a device drops and the session restores it on its own, the CSV log keeps writing lines full of empty fields for as long as the device is gone. After the link comes back it can also write half-empty lines before the values refill. The log should pause while the link is down and resume cleanly once the same unit is back. A value that never returns must not stop logging for good.

Today the device's part of a pass is a one-liner. It hands `now`, the wall time and `liveValues` to `csvLogger.pass`. `nextDue` just returns the logger's next due moment. Nothing stops a line from being written, so while the session closes and reopens the port, every interval produces a line built from blank read-outs. I want a small gate in `Device` with three states: Open, Held and UntilShown. The session holds the log when the link is lost and resumes it once the unit is verified as the same one. Disconnect and Connect release the log. I keep this in `Device` rather than in the csv logger, because the condition depends on `liveValues`. The gate does not change the logger's own notion of when a line is due.

The awkward case is resuming. Right after verification the values may still be blank, so UntilShown waits until every CSV column's text is non-blank (a value or "----"). It also gives up waiting one logging interval after `now`, with a saturating add, so a register the device no longer answers cannot stall the log. While the gate is Held, `nextDue` must report never. While it is UntilShown, it reports the moment after `resumeBy`, so the scheduler wakes for the deadline. `pass` returns true in the pass that reopens the gate, which the session probably turns into a LoggingResumed event. Tests should check four things: no lines while Held, the resume on the first fully shown pass, the forced resume just after `resumeBy`, and the single true return value.